The test sources place the opening brace of each function and test body on its own line, which differs from the brace style used elsewhere. Bring these tests in line with the project's formatting so formatter runs leave them untouched and later reviews show only real changes.

In this file, both TEST bodies in the BindingWithoutLibrary suite open their brace on the line after the test macro. Other test files do the same for TEST, TEST_F, fixture methods such as SetUp, and helpers such as WaitFor and With. It is probably the formatter configuration that expects attached braces, and it reflows the other test files the same way. It joins short initializer rows and splits concatenated string literals. So the cleanest fix is to apply that style and not to hand-edit selected spots.

For this file the change is purely cosmetic. Each opening brace moves up onto the TEST line, and test names, assertions and expected values such as 0x1001u stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged, and a formatter check run afterwards should report nothing left to fix.